The transfer-policy source is wrapped inconsistently. Some expressions run past the project's line width, while short ternaries are split across two lines even though they fit on one. The surrounding download, WebDAV and file-reading code has the same mixed wrapping. I want these files laid out in one consistent style that matches the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of layout noise.

In this file, Bounds::FileSeconds returns fileBaseSeconds plus the byte count divided by fileBytesPerSecond, all on a single line that is longer than the width the rest of the project wraps at. Deadline::Passed and Apply pick between bounds.documentSeconds and bounds.FileSeconds depending on whether the kind is Kind::Document. Those two ternaries are broken across two lines with the colon aligned under the question mark, even though each fits on one line after an assignment break. The cause is hand formatting at different widths, not any fault in the logic.

I'll reflow these spots the way a formatter with a wider column limit would. The long return breaks after the plus sign, with the continuation aligned under fileBaseSeconds. Each ternary moves onto a single continuation line after the equals sign. I won't touch any tokens, so the timeout values, the CURLOPT_TIMEOUT and low-speed options, and the deadline comparison all stay exactly as they are. I considered renaming things or pulling the repeated ternary into a helper. I'm not doing that, because mixing a refactor into a formatting pass hides real changes.

The same reflow goes into the companion files: the downloader's option setup, the WebDAV put and upload calls, and the file-reading helpers. Short functions and case labels there collapse onto one line, and nested ternaries get aligned. There is nothing behavioural to test. The build and existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing to change.